When a mega pack's description gives no size for the packet or a user-data file, the refusal message now reads "states a size of -2147483648". That number is only a placeholder for a missing value, so it misleads. The message should say plainly that no "Size" text was given.

In SplitMegaPackBody, any negative size is reported as "its description states a size of N for …". A missing size reaches this function as kPackNotSet, which the test cases suggest is INT32_MIN. It falls into the negative branch, so the user sees that sentinel printed as if the file stated it. I'll check kPackNotSet before the general negative case and say "its description states no size for <what> (no \"Size\" text)". Other negatives, such as -1, keep their current wording. Sizes that run past the body keep the byte-count message. Putting the check inside the `why` block leaves the return value and the emptying of the outputs as they are. This needs the packconfig header for the constant, and the header comment should list "not set" as a reason.

The tests should pass `why` and compare the whole text. They should cover a missing size for the packet, for user-data file 1 and for user-data file 2. They should also check that -1 and the past-end case, 8 bytes for a 7-byte body, keep their old wording.